When the X server restarts underneath a running Tavorin daemon, the daemon does not recover on its own. Hotkeys registered before the restart stay dead until Tavorin itself is restarted. While the display is gone, a D-Bus ApplyLayout call should fail with an error that says the display is gone, not report success. Once the server is back, the daemon should reconnect, register its hotkeys again, and apply layouts when they are pressed. This matters because users log out and back in, and display servers crash; silently losing every hotkey is a bad outcome.

The end-to-end suite in this file drives a real daemon against a fixture X server and talks to it over the session bus and the command line. Nothing in it covers the server going away and coming back while the daemon keeps running. I am adding reconnect handling in the X11 layer, and the lower-level hotkey tests check the service there. I also want one test at this level that goes through the whole chain: the log lines, the D-Bus error, and a real key press leading to a layout apply.

The test stores a layout named "Desk" with a super+shift+1 hotkey, starts the daemon and waits for "HotkeyManager: Registered hotkey". Then it stops the server and waits for "X11Connection: Lost the connection". Next it calls ApplyLayout directly through a raw QDBusMessage, not through the command line, so it can see the reply type and the exact error text. The reply must be an ErrorMessage whose text starts with "the display is gone". I call with a 10000 ms timeout in blocking mode so a hung daemon fails the test instead of stalling it.

After that the server comes back. The test waits for "Reconnected to X display" and "Registered 1 hotkeys", then clears daemonLog_ before pressing the keys. Clearing the log matters: without it, an older "APPLYING LAYOUT 'Desk'" line could satisfy the check, though that line should only appear after the press. The daemon must then terminate cleanly with exit code 0.

One edge case is shared fixture state. The restarted server probably does not keep the monitors the first one had, and later tests depend on a "*Left" and a "Right" monitor, each 960 by 1080. So the test puts those monitors back at the end. The fixture needs stopServer, startServerAgain and errorText for all this, which I still have to check or add. The daemon side has to return that error text on ApplyLayout while disconnected, and it has to log the reconnect and re-registration lines with exactly the wording the test waits for.